Two placement methods on SwfMovie, placeObject and placeDefined, each build a PlaceObject2 tag on their own. Both write the same flag byte, depth and character id. They differ only in the matrix bytes and the header form. That duplication invites drift: a fix to the flags or the length arithmetic in one can be missed in the other. The two should share a single way of writing a PlaceObject2 tag. The bytes each method emits today must stay exactly the same.

Today placeObject encodes the character's placement matrix. It writes a PlaceObject2 header with length 5 plus the matrix size, choosing a short or long header from shortPlacementHeaders_. Then it appends the flags byte (has-matrix, has-character, and move when replace is set), the depth, the id and the matrix. placeDefined writes the same flags, depth and id, followed by a single zero byte as an identity matrix. It hard-codes length 6 and always uses ShortWhenItFits. The 6 is just 5 plus one matrix byte, so the two bodies are one routine with different inputs.

I'll add a private placeTag(characterId, depth, replace, matrix span, header) and have both callers forward to it. placeDefined passes a one-element constexpr array holding 0x00. That keeps the length computed as 5 plus the matrix size for both, so 6 still comes out. The header choice stays a parameter rather than always reading shortPlacementHeaders_, because placeDefined deliberately ignores that setting. Taking a span lets the encoded vector and the static array both pass without copying. The header needs to declare placeTag and pull in SwfTagCode.h, since the declaration names TagHeader. appendBytes has to accept the span; it probably does already, since it was given a vector before, but that needs a look.

Tests should pin the exact bytes for both methods with replace on and off. For placeDefined that means the 6-byte body with a trailing zero and a short header. For placeObject it means a long header when short placement headers are off, and a short one when they are on.